The board builder, the word classes and the controllers still depend on the old board-side LetterStats type. Letter statistics now belong with the words code. The builder's constructor and stored handle should take the vocabulary's symbol statistics type, so the whole board code uses one type.

Today LevelDataBoardBuilder forward-declares LetterStats. Its constructor takes a weak_ptr<LetterStats>, and it keeps that as stats_. When it builds the board it locks stats_ and passes the raw pointer to each cell's update_price_group. It also forwards stats_ to ArriveNewRowController. That controller, SimpleWord and WordEffectController are moving to VocabularySymbolStat. If the builder kept the old type, the handle it passes on would no longer match. So I change the header's forward declaration, the constructor parameter and the member all to VocabularySymbolStat. A forward declaration is still enough here because the header only holds a weak_ptr.

Callers that build a LevelDataBoardBuilder will need to pass the new type. I also need to check that Cell::update_price_group accepts a VocabularySymbolStat pointer. The .cpp switches to the game/words headers. A useful test builds a board with stats and checks that cells get price groups. It should also check that the first line's ArriveNewRowController receives the same stats handle.